Report texts that hold line feeds are not laid out as separate rows everywhere. The `= note:` style texts split their lines themselves, but a header message or a label message under a source line does not. On very narrow rows, wrapping also breaks a message into rows of one word each, which reads worse than letting the terminal fold whole rows. I want every wrapped report text to start a new row at each line feed, aligned under where the text began. A final line feed should not add an empty row. Very narrow rows should not be wrapped at all.

Today `put_wrapped` turns the whole text into one shown text and wraps it as a single line. It computes the room as `width - indent`, with a floor of 1, whenever `width` is positive. Any line feed in the text therefore stays inside one row. Only `print_equals` works around this: it loops over the lines itself, calling `put_wrapped` and `end_row` for each. The header message and label messages get no such treatment. Also, a tiny positive width still asks `wrap_shown` for a tiny room. A row with only a few columns left after the gutter and a `= note: ` then splits at every space.

I move the line splitting into the helper so every caller gets it. A small `for_each_line` hands out each line without its line feed. A final line feed opens no extra line, and an empty text counts as one empty line. Each line is shown and wrapped on its own. Before every piece after the very first, across all lines, the helper ends the row, calls `start_row` and returns to the starting column.

An empty line writes nothing, not even its indent, so blank lines leave no trailing spaces. The room becomes 0 (one piece) unless `width` reaches a minimum wrap width. That minimum belongs in the layout plan next to the row width, so the other drawing code can share it. The `row.failed()` check now runs before each piece, as the old loop condition did.

With this in place, `print_equals` shrinks to one `put_wrapped` and one `end_row`. The label message drawing can use `put_wrapped` with width 0 to get one row per line. Its `start_row` callback redraws the gutter and the `|` connectors of the messages still to come, so a multi-line message does not cut them off.

Deciding whether that message fits to the right needs the widest line, not the width of the whole text. So I add a `widest_line` that uses the same splitting. Tests should cover:
- a message with several lines and a trailing line feed, which gives no extra empty row;
- an empty middle line, which gets no indent;
- a width under the minimum, which stays unwrapped;
- continuation rows, which line up at the starting column.